A few things in the extract command slip by without notice. Passing `--output` or `--since-list` twice quietly uses only the last value. `--me ""` is accepted. An earlier list with no readable address, or an `--output` that names a folder, should fail with a clear message. The own-addresses file should accept a Notepad byte-order mark, trailing `#` comments, and several addresses on one line. Standard error should say how many addresses the earlier list held and how many it left out. Every store should be named on exactly one readable line of standard error, including a store whose folder was chosen directly and one whose name contains control characters.

Today `ParseExtractOptions` runs each value option through `TakeValue` with no memory of earlier ones. A second `--output` or `--since-list` therefore overwrites the first, and the user never learns that one was dropped. `--me` pushes whatever follows it onto `options.me`, including an empty string. I want a repeat of either of those two options to be a parse error, and an empty `--me` to fail with "--me needs an address". In the parse test I am adding three cases to the `bad` table: `{"--me", "", "mail"}`, two `--output`s, and two `--since-list`s. That table only checks for a non-empty error message, which is all these cases need to show.

Store naming has a real bug. `ShownName` strips the label prefix from the store path. When the user points `--all` straight at a Maildir, the store path is the prefix itself, so the status line comes out as just " (maildir)". The fix is to fall back to the path's own last component when nothing is left, keeping the whole path for a root. The other case is a file name containing a newline or an escape sequence, which can split a line or rewrite the terminal. Such names have to come out escaped, as `\n` and `\x1B`. Where that escaping happens still needs a look, because `ShownName` itself does not do it. I am adding a test that each store appears on a line of its own. It covers the directly chosen Maildir, and on non-Windows systems a `.mbx` whose name holds a newline and `\x1B[2J`. It is guarded with `#ifndef _WIN32` because Windows file names cannot hold a line end. I match the line with a leading "\n" prepended to `run.err`, so the name must start a line.

The existing test for dropping own addresses is too kind. Its me-file puts a comment line first and has no byte-order mark. A Notepad file starts with a mark glued to the first address and may carry comments after it. I am changing the fixture to "\xEF\xBB\xBF" followed by `CLUB@mailhost # home` and then a comment line. If the mark or the trailing comment broke parsing, club would stay in the output, and the test would catch it. A second me-file lists help, sales and club on one line, split by a comma and a semicolon. Only old@mailhost may survive that, with its `Native("Sub/Old.mbx")` note.

The earlier-list CSV gains a row `,gone@x`, whose name is empty and whose address is absent from the mail. Standard error should then report, before the totals, `<path>: 2 addresses in the earlier list, 1 of them left out`. That line tells the user the list was read and how much of it mattered, so I assert it with `ends_with` together with the existing "5 original email addresses, 2 unique" line. The bare, header-less list check stays as it is.

On failures, a `--since-list` file that yields no address at all, like a names-only CSV, should exit 1 with "no address could be read from" and the path. Today such a file probably passes silently as an empty list. An `--output` that is an existing folder is a usage mistake, so it should exit 2 with "--output names a folder:" followed by the path and the usual hint. Both go into the existing failure table, so the exit code and the final error line are checked together.

Alongside this, `AsValidUtf8` turns byte-by-byte, so one stray byte in a path no longer reinterprets the whole string. `IsTrashName` learns nested Maildir++ trash. `IsTrashName` has a test of its own elsewhere, so this file only needs the extract-level behaviour above.